When the engraver rereads the start key after reporting itself busy or paused and then answers idle, the run is always treated as stopped with its data dropped. It may instead have burnt everything it had. Only report a dropped run when there is evidence the head never moved along the run's path.

Today the protocol-type-4 status only keeps the run state of the answer in which the engraver read the watched immediate commands again, plus the state before it. StopEndedByStartKey treats any prior busy, paused or stopped state as "had the run", so busy-then-idle counts as a stop ended by the start key. That is wrong when the engraver simply finished the blocks it had taken. To tell the two apart, the burn trace needs the head position and statusBlock from that same answer. Later answers in the poll overwrite the live headX, headY and statusBlock, so I keep copies alongside readAgainRunState in TP_ReceivedStatus and fill them in TP_ProcessFrame where the counter increments.

The trace can then check whether the head still stands where the run began, which it can only do if it took a path and has not been held. A previously stopped engraver still counts on its own. The test table should pin busy→idle and paused→idle to false when there is no trace, and stopped→idle to true.